Every test double of IQuorMainWindow has to spell out the whole interface by hand. That means about a dozen trivial overrides returning nullptr, empty lists or zero, plus a kind member that nobody reads. These copies are repeated across several test files. Adding one method to the interface then forces edits in all of them, and the boilerplate hides what each fake actually customises. The fakes should state only the behaviour their tests rely on.

In this test file, FakeMainWindow derives directly from IQuorMainWindow. Besides the overrides that matter (Window, the label and switch setters, CompanyName, WorkingMonth, Actions, the cascade values, WorkArea, Refresh, ActionBarItems, UntranslatedCaptions), it also implements Kind() from a `kind = mDate` member. It stubs MainPanel, MenuBand, UpperBand, ThirdBand, TabBar and FixedChildCount with null or zero results, and LowerBands with an empty list. Other test doubles repeat the same defaults, some with their own unused `kind` member. I plan a shared base, TStubMainWindow in support/stub_main_window.h, that gives every pure virtual a neutral default. Each fake then derives from it and keeps only the overrides it really uses. I'm choosing this over a gmock mock because these fakes carry state (children, actions, refresh counts) and tests read that state directly.

The base has to match what the fakes dropped, or test behaviour quietly changes. That means Kind() returns mDate, the panel and band getters return nullptr, LowerBands is empty, and FixedChildCount is 0. TQAMainWindow also drops ChildForms returning nullptr and CascadeOrigin and CascadeStep returning 0, so the base needs those defaults too. Window() should probably stay overridden everywhere, because each fake owns its widget. TQAMainWindow also inherits QWidget, so the base must not be a QObject, or the multiple inheritance breaks. No new test is needed. The existing suites should keep passing unchanged, and that confirms the defaults match.